The odds-window tests still reach the deck through the old master model. They include its header, take a `MasterModel&` from `app->master.model()`, and read the card database through `model.session().db`. The rest of the app now holds the open deck in a document with a read-only main view: the sample hand and goal panels take a `DeckDocument`, and the analysis test fixture uses `MainView` with its own `CardDatabase`. The odds tests should read the analysis, the card list and the card database from the same place the windows read them. That way they check what the user actually sees.

The test's `App` helper works out the expected sample hand with `DealPile(DeckPile::FromAnalysis(app->master.model().Analysis()), seed)`. The two odds tests bind `MasterModel& model = a.app->master.model()` and use it for `Analysis()` and `CardListEntries()`. They build each card's odds group with `model.session().db`. The panels have moved to a `DeckDocument` that exposes `view()` and `analysis()`. The old master-model header and its session accessor belong to the old layout, so the test should follow the panels.

In the odds tests I plan to bind `const MainView& model = a.app->document.view()` and take the database from `a.app->document.db()`. I take it from the document rather than from a view accessor because the fixture and the panels treat the database as something separate from the view. I keep the local name `model` so the checks below stay as they are. The reference has to be const, which is fine because the tests only read from it. Actions still go through `a.app->master`, such as `selectCardLine()` and `showFieldList()`, so that object stays.

In `Expected`, I plan to call `app->master.view().Analysis()`. I expect the master window to expose the same view, but I still need to confirm that `master.view()` exists and returns the document's view. The reference is taken once, before the deck is reopened. It has to keep pointing at live state after `a.Open` loads a new deck, because the test checks that the window title stays the same and that the odds follow the new analysis. If `view()` returned a copy, this check would quietly test stale data. The tests should keep pinning down that the card group survives a new analysis. They should also keep the page switch for a bad deck, and a sample hand that matches what the core deals for the same seed.